Starting a new game, resuming and answering the "lose the game?" question are handled separately in each window that needs them. The main menu, the load and save dialogs and the replay player each set the game state and notify the play observer themselves. The question window also reaches back into the other windows to record a refusal. These copies have drifted: menu and replay new games are set up differently, and every fix has to be made in several places. I want one shared game-flow path that every caller uses. I also want the menu to offer a "go back" that resumes the game when one can be resumed.

Today the menu's NewGame does everything inline. If CanResume is set, it clears Refused, shows the question window, and bails out on refusal or shutdown. It then tells the observer the game ended with GameEnd::Left, stops the glow timer, clears the log, sets LevelNumber, GameSuspended and Paused, and calls ResetHero. It unpacks "levels.all" and loads NewGameLevel, and only after that tells the observer NewGameStarted. Resume also flips GameSuspended and calls the observer by hand. The load and save dialogs repeat the same question-and-Refused dance. The replay player starts a new game with its own copy of the setup, using level 0.

The root cause is that the game-flow steps live inside the window classes. Form5 has to know about the menu, load and save windows to push its answer into them. I am moving the play-side steps into a game_flow unit: NewGameFromMenu, ResumeFromMenu, LoadChosenGame, SaveChosenGame, plus a StartNewGame that the replay player shares. Form5 gets an Ask that returns whether the player agreed, so the menu and load windows just write `if (CanResume && !AskPlayer(kLoseGameQuestion)) return;`. I prefer this to keeping a Refused field per window, because that field only exists to let the question window reach sideways.

The menu keeps only UI work. It stops the timer, and if NewGameFromMenu fails it restarts the timer unless a shutdown is under way, which matches the old early return on ShutdownRequested. Otherwise it hides itself and resumes the game window. One real behaviour change is that the shared start now places the hero on NewGameTile's tile, so a menu new game and a replayed new game place the hero the same way. I still need to check that LoadLevel does not overwrite HeroX and HeroY afterwards. I also need to check that AskPlayer returns false when the question window is missing or a shutdown happens while it is open, as the old code did. The menu's includes for the observer and the level loaders go away. I am adding GoBack, which resumes only when CanResume is set.

Tests should pin down several things. A refusal leaves the running game untouched. A new game sends GameEnds(Left) before NewGameStarted. A failed campaign read keeps the menu up with the timer back at 1. Finally, the start state from a menu new game matches the start state from a replayed new game.